When a printer's upgrade fails during a fleet run, the text output shows only "Upgrade failed after …" for it. It should also say what state that printer is in and what to do next, as a single-printer upgrade already does. Otherwise the user cannot tell whether the flash was written.

Today FailedPrinterState lives in an anonymous namespace in the console reporter's file. It turns a reach into the "failed_nothing_changed", "failed_in_boot_mode" or "failed_flash_written" message. FleetView cannot reach it, and in the worker's JSON events FleetView sees the reach only as a state name from PrinterStateName. So I move FailedPrinterState into the stop-report header next to PrinterStateName. I also add ReachNamed, the inverse of PrinterStateName, which returns nullopt for an unknown name. This keeps one source for the sentences and avoids a second copy inside FleetView.

In OnEvent, for a "result" event with ok false, I print the state line under the printer's prefix. I skip it when the worker already reported "stopped", because that sentence arrives on error output. A per-printer stoppedSeen_ vector tracks this, and it needs initialising in the constructor. I also skip it when the printer name is unknown or missing, and when the phase is "prepare", since then the printer was never contacted. The packet defaults to 0. The fleet test should check that COM12's erase failure prints "The flash of the printer on COM12 is erased or partly written" with its prefix.